The player-flow tests for the options screen and the replay menu only check the phase after entering the scene. If the generated archives fail to load, or an image the options pages use is missing, these tests either pass or fail later with misleading errors. Both failures should be reported plainly and early.

Right now each test switches scene, runs 30 frames and asserts only that `Game.phase` reached `OPTIONS_MAIN_MENU` or `REPLAY_MENU_MODE`. Then it goes on tapping keys. If the archives the tests depend on did not load, the game has probably already set an exit code. The cause gets lost, and the test breaks later on a volume or slot assertion that has nothing to do with it. I want a hard check right after the phase check: `Game.exit_code` must still be `EXIT_RUNNING`, with a message saying the generated archives load.

The options pages also index into `OptionsScene->images`. A missing picture probably shows up as -1 in that array. So I loop over every entry and use `EXPECT_NE` against -1, which reports every missing image rather than stopping at the first. The exit-code check stays an `ASSERT`, because nothing after it is meaningful once loading fails. The replay menu test only gets the exit-code check. I'm not touching its image handling here.